The stream server only answers a request reliably when the head's terminating blank line arrives in a particular shape. If the head is split across receives at an unlucky spot, or the client sends extra bytes in the same receive (a body, or the start of a pipelined second request), the request can go unanswered or the extra bytes get read as a request. Every valid head should get exactly one answer, and nothing after its blank line should be treated as a request.

I need to see how the connection handler accumulates the request head and finds the blank line that ends it. The failures point at two assumptions. The first is that the terminator shows up whole in one receive, or at the very end of the buffer. The second is that the buffer ends exactly at the blank line. A split inside the terminating CRLF CRLF, or any trailing bytes, breaks those assumptions. I want to search the whole accumulated buffer for the terminator after each receive. Once it is found, I parse only the bytes before it and answer. Whatever follows goes unread and is never parsed. I prefer that to rejecting the trailing bytes as malformed, because pipelining clients are legitimate. It also avoids trying to serve the second head, which may never finish.

The test should send the valid head followed by nothing, by "xyz", or by an unterminated second GET. For each case it should split the whole request at every byte offset, sending in two writes with a short pause between them. Offset 0 means a single write. Each try must read back exactly the 200 answer with the small file's bytes. Afterwards the server's active count should drop back to zero, so no connection is left waiting on the second head.